Callbacks that free their own channel are not handled well today. A mix-time position sync can free its stream while the mixer is still working on it. A DSP can free a decoding channel while that channel is being filled. An end sync on the sync thread might try to call BASS_Free, which would make a library thread wait for itself to finish. All of these should behave cleanly. The freed handle should report BASS_ERROR_HANDLE on later calls. BASS_Free called from a library callback should fail with BASS_ERROR_BUSY and not hang. FFT resources should be released when the library is freed.

Right now DropChannel marks the channel not alive and stopped, then waits for that channel's callbacks through WaitForChannelCallbacks. That wait returns at once when it runs on the sync thread itself. When a DSP or a mix-time sync calls BASS_StreamFree, though, the code that called the callback is still in the middle of a fill for that channel. Nothing tells that fill to stop, so it can carry on with a channel that is already gone. My plan is to bump the channel's generation counter inside DropChannel. A fill that compares generations after each callback can then see the change and stop where it is. I still need to check the fill path in the mixer and in the decode path, to confirm they compare the generation after running DSPs and mix-time syncs.

BASS_Free is the other problem. It calls MixerStop and SyncThreadStop, and those probably join their threads. Called from the sync thread or the mixer, that would deadlock, or join the calling thread itself. So I want a helper, OnLibraryThread, that compares the current thread id with the mixer thread's id and with the sync queue's threadId. If either matches, BASS_Free returns BASS_ERROR_BUSY. The mixer thread id I can read directly. The sync queue's threadId is read under the queue's mutex. SyncLoop should also reset threadId to a default id when it exits, so a stale id never matches. Refusing the call is better than deferring the teardown to some later moment, because BASS_Free then either finishes completely or reports plainly that it did nothing.

While I am in BASS_Free, I also want it to release the FFT plans, which are cached until then. FreeFftPlans takes gPlanMutex, destroys each plan and clears the map. The header comment should say the plans last until BASS_Free.

The existing setup test passes the stream procedure its countdown through `new DWORD(...)`, and nothing ever frees it. I will change it to a stack variable that lives for the whole test, because the test waits for the stream to stop before returning.

The new test should cover all three paths in a single library session. Stream a has a mix-time position sync at 0.2 seconds that frees the stream. Stream b is a decoding stream whose DSP frees it during the first BASS_ChannelGetData. The second GetData call must then return -1 with BASS_ERROR_HANDLE. Stream c has an end sync that first checks that BASS_Free fails with BASS_ERROR_BUSY and then frees c. The test waits until both syncs have counted and then checks that neither a nor c is active. The counter is a static atomic because the lambdas cannot capture. It is reset at the start of the test so a repeated run still works.